Several files in the DedeCMS article code each keep a private copy of the same small helper. It reads a named value from a row and gives an empty string when the key is missing, which is how PHP reads a missing key. The copies are named `get` in two files and `field` in another, and each is defined separately. Any fix or change to this lookup has to be repeated in every file, and the copies could drift apart. One shared, documented lookup next to the `Row` type is wanted, used everywhere, with no change in behaviour.

In this file an anonymous-namespace `get(const Row&, const std::string&)` looks up a key with `find` and returns an empty string when the key is absent. It is used in `article_template` to read the article's `templet`, the category's `temparticle` and the channel's `nid`. It is used in `closed_to_visitors` for `arcrank` and `money`, and in the field-tag code to read a field value by key. `jump_page` uses it for `redirecturl` and `description`, and `render_article_page` uses it for the jump-article check on `flag`, `redirecturl` and `title`. The article reader keeps an identical helper named `field`, and the page-fields file has another `get` with the same body. So there are three copies of one idea.

Callers need the non-inserting, empty-when-missing read because `Row` is a `std::unordered_map<std::string, std::string>`. `operator[]` would insert, and it cannot be called on a const row at all. That rules out `operator[]` in `closed_to_visitors`, in `jump_page` and on `article.category->columns`. `at` throws, which is also wrong. The lookup is part of working with a `Row`, so it belongs where `Row` is declared, beside `row_at`. I'll declare `value_in` in that header with a short comment saying it returns "" as PHP reads a missing key, and define it beside `row_at`'s definition.

I chose a new name over keeping `get` as the shared name. A free function called `get` in the `brindle::dede` namespace is vague and too easily confused with other accessors; the field-tag code in this file already calls `tag.attributes.get`. `field` is worse, because "field" already means a channel field in the rendering code. `value_in(row, name)` reads plainly at each call site. A member function is not an option, since `Row` is a type alias for a standard map.

This file is then mostly mechanical: delete the local `get` and replace each call with `value_in`. One line needs care. In the field-list rendering, `call.page.fields[field.name]` is assigned from `shown_field_value(field, get(call.page.fields, field.name))`. The read of the current value must stay a non-inserting lookup. The assignment through `operator[]` is intended, because DedeCMS keeps the shown value as the page's field. Only the read changes name. The other two files get the same treatment. In the reader, `f["arcrank"]` is already indexed directly on a mutable row, and I'll leave that alone. Only the reads that went through `field` change.

For edge cases, behaviour must match exactly. A missing key gives "", and a present key with an empty value also gives "". Callers such as `own.empty()` and the `redirecturl` check already treat those two cases alike, so nothing downstream notices. No caller should start inserting keys, which could change what later `contains` checks see, such as `f.contains(out.split_field)` in the page-fields code. I'll also look for any other remaining private copies of this helper in the project, since other files may carry one too.

A small unit test should pin `value_in` down. A present key returns its value, a missing key returns "", and a key stored with an empty value returns "". The test must also check that the row's size is unchanged afterwards, so the call is shown not to insert. The existing rendering tests, covering template choice, the visitor gate messages and the jump page, should pass unchanged, because the output must be byte-for-byte the same.